This header doesn't conform to the project's formatting style. The trailing comment on the utf8_cerca declaration doesn't line up with the comments on its neighbours. The templated operator+ that joins two testo values of different sizes is crammed onto one line that is too long. Formatting it cleanly keeps automated format checks quiet and keeps future diffs about real changes.

The declarations of the utf8 helpers carry trailing comments, and most of them are aligned to a shared column. The comment on utf8_cerca ("Pascal Pos: 1-based, 0 none") sits closer to the code than the ones on utf8_copia and utf8_riempi_destra. The friend template operator+(const testo&, const testo<M>&) has its body inline on one line, which likely exceeds the configured column limit. The shorter operator+ and operator<< overloads stay one-liners because they fit. This looks like formatter drift. Elsewhere, str_reale's arrotonda condition gets the same kind of wrap.

I'm only moving the comment to the common column and breaking the template's body onto its own lines. The body stays the same: return a.s_ + b.str(). Signatures, semantics and the other overloads stay exactly as they are, so behaviour is identical. There is nothing new for a test to pin down. The existing tests should still pass, and the formatter check should report no diff once this is in.